When zipcli tests an archive and some entries fail, it prints each entry's error. Then it prints a closing line such as "2 of 9 entries of X have errors", and that line is also counted as one more failure. The failure list then holds an entry that names no file and repeats errors already counted. The failures should be only the per-entry errors, while the summary line is still printed.

In main, the OnMessage handler pushes every message with a non-zero code into `failures` and then prints it. The comment on `failures` says each of those errors names its file. A test's closing message also comes with a non-zero code, but it only sums up the errors reported one by one before it. So it ends up in the list as an extra failure that names no file. I want to keep it out of `failures` and still print it unchanged. Filtering on the code is probably not enough, since the summary seems to carry a non-zero code like the real errors, so I match the text instead.

The matcher has to be strict enough not to swallow a real error. It checks for a run of digits, then " of ", then digits, then " entries of ", and finally that the text ends with " have errors". Whatever sits between is the archive name and may contain anything. Both number runs must be non-empty. The length check stops the tail comparison from running off a short string. I'm using std::strlen, so <cstring> has to be included. A test should run a test over an archive with bad entries and confirm that the summary is printed but that `failures` holds only the per-entry messages. It should also confirm that a message merely containing "have errors" in a different shape is still counted.